The command-line crawler cannot set the [Crawl] rules (no-revisit, scope, skip-known, delay, robots, archive), so a headless run must rely on whatever the saved settings say. Those rules should be settable per run, and the archive should be able to report where a stored file came from, without crawling.

The options struct today carries only the connection count for the crawl rules. ApplyOverrides copies that into gCrawlOptions and leaves everything else to the loaded settings. I am adding an optional field for each remaining rule, plus an origin path. The rules are optional so that "not given" differs from "given as false". ApplyOverrides can then use value_or against the current gCrawlOptions and keep what LoadSettings read. A plain bool would silently override the saved settings. Scope is kept as a QString. The parser has already run it through ParseScope and stored the canonical ScopeName, so applying it later cannot fail. Origin is a plain QString because empty means "not asked". RunCrawlCommand checks it before loading settings and returns straight from PrintOrigin.

The parser needs to fill these fields. It rejects a delay outside 0 to kMaxDelayMs and connections outside kMinConnections to kMaxConnections, and the usage text needs to describe the new options. Tests should pin down four things: an unset option leaves a saved value alone; --no-archive turns archiving off; a bad scope or out-of-range delay produces the error message; and --origin never starts a crawl.